Writing the static results is slow on large meshes. Every element's yield value and gkei value go to both the output file and the console one record at a time, and the restart velocities go to the file the same way, one record per degree of freedom. The listing should be written in large blocks rather than line by line. The file contents and console text must stay exactly as they are today.

Today WRITE_STATIC_RESULTS has a `table` lambda that writes its two headings and then loops from 1 to nem. Each pass makes two `write` calls, one to `out` and one to `con`, and each call formats a single record through a Layout. The restart block loops over ntdof and writes kRestart one record at a time. On a big model that is many small writes, and the console probably flushes on each one. The state listing already has the same problem, and I am moving it to `rec::write_table`, which takes a primary unit, an optional secondary unit, a row count and a callback. The callback appends formatted text for each index into two buffers through `rec::format_records`. Using the same helper here keeps both writers the same instead of hand-rolling string buffering in this file.

The file and console layouts differ, so each row is formatted twice, into `f` and `k`. The restart table has no console copy, so I pass `nullptr` and leave the second buffer unused. I add a `rec::HoldFlush` on `con` so the console is not flushed between the blocks. The index becomes `long`, and `v(e)` and `u(i)` have to accept it. Headings still go through plain `write` before each table. A test should compare the output file and the captured console text byte for byte with today's output. It should include nem and ntdof of zero, and sizes larger than any internal block size `write_table` may use.